The counting options and the settings they come from still use cryptic abbreviated names such as EucJis, Utf8Src, Lists and S_CNF. The code is hard to read and maintain. These names should become descriptive ones that say what each setting does, with no change in behaviour.

Right now CountOptions holds bool EucJis and bool Utf8Src, plus an ExtensionLists named Lists, and CountOptions::From builds one from a settings::S_CNF. The comments next to these members already explain them. EucJis turns EUC or JIS lines into Shift-JIS, with the shift state carried from file to file. Utf8Src converts a file that is wholly UTF-8 to Shift-JIS first, and the EUC/JIS converter does not see it. Lists holds the extensions by kind 1..7. The settings type is being renamed to Settings, with ExtensionPatterns/Extensions in place of Exts/Lists, so the options struct should follow. I will use ConvertEucJis, ConvertUtf8 and Extensions, and From will take a const settings::Settings&.

This is a pure rename, and the defaults stay as they are: ConvertEucJis false and ConvertUtf8 true. Every use has to follow, including CountLoaded's opt.Utf8Src checks, the Comparer's Opt.EucJis test, and the chunked-text tests that set these fields on settings. The implementation of From probably maps the renamed settings fields, so it needs a look. The tests need no new assertions. They only need to compile and still show that counts are the same whatever the chunk size.